Finding a complete extension that contains a given argument is slow on dense frameworks, because the search encodes full completeness. A cheaper admissible search would do, but its answer must then be grown into a genuine complete extension before it is returned.

GroundedLabels runs a work-list propagation. Each argument counts its attackers that are not yet OUT. Arguments with no attackers start IN. Their targets become OUT, and each of those lowers the counts of its own targets. The result is the least complete labelling, but it can only start from the unattacked arguments. The plan is to find an admissible set containing the required argument and then take the least complete extension above that set. That needs the same propagation seeded with a given set. Rather than write a second routine, I generalise it into LeastCompleteLabels(graph, admissible) and make GroundedLabels call it with an empty set.

The seeds are labelled IN and pushed onto the work list first. The initialisation loop must then skip unattacked arguments that are already IN, or they would be pushed twice. A seed whose attackers are all still live stays IN: because the seed set is admissible, its attackers become OUT through propagation, and nothing IN ever flips to OUT. If the input were not admissible, this guarantee would fail, so callers must pass an admissible set.

Tests should check that the grounded labels are unchanged, that seeding with an admissible set gives a complete extension that includes it, and that an unattacked seed is not processed twice.